The engine's own cursors are missing once a window is up. When the cursor object asks for the program's normal arrow or its hand cursor, nothing is registered under those resources, so the handle comes back as 0 and the pointer never changes to them. Both shapes should be ready as soon as the window has initialized the engine. Each should get its own handle and a hot spot that lands on the dark outline of its tip. Switching between hand and arrow should then show the right shape. Without this, every hover and click feedback falls back to the system arrow.

Right now CCorvaneWnd::Initialize starts the core, loads the resource, object, paint, music and input modules, and registers the root view. It never puts any cursor resources in place. The only way to register a program resource is AddCursorResource with encoded bytes, and nothing calls it for the engine's cursors. So when CCorvaneCursor calls LoadCursorResource for its normal or hand id, LoadCursorResource finds no registered resource and returns 0. The cursor events then have nothing to display.

I'll make Initialize register the engine's cursors right before the core starts, from a small engine-side unit. I could ship encoded .cur bytes and feed them to the existing byte overload. But drawing the two shapes in code is simpler and keeps binary blobs out of the source. So I'll add an AddCursorResource overload that takes a CursorImage directly. Since the image now comes from program code rather than a decoder, the overload has to check it before keeping it. It refuses a side outside 1..kMaxCursorSide, a hot spot outside the picture, or a pixel count that isn't width × height × 4, and it returns a reason. The byte overload should decode and then forward to it, so a taken id is refused the same way on both paths. The Cursors.h header comment and the window's header comment need updating too.

In this window test I want to pin down several things after Open(). Both handles must be nonzero and different. For each one, FindLoadedCursor has to give back an image whose hot-spot pixel is fully opaque and has 0 in its first colour byte, which is a quick check that the hot spot sits on the dark outline. Sending kEventHandCursor and then kEventArrowCursor to the cursor object should leave DisplayCursorShape at the hand handle and then the normal one. A separate platform test should cover each rejection case and the round trip of width, height and hot spot.